Reporting on a large regular file is slow: the report tool reads and inspects it strictly front to back on one thread, so a machine with two or more processors leaves most of its capacity idle while a big file is checked. Large files should be inspected faster where the hardware allows it. The output must not change: for every target and output format, the status, the examples, their offsets, line and column numbers, and the text or JSON report should be exactly what the same bytes give when piped in.

Today report_file opens the input, builds one ExampleCollector and one StreamInspector, and drives the ReadAhead reader block by block. For each block it tells the collector where the block starts, feeds the inspector, and advances the offset. After the reader reports a zero-size block it keeps the last error, returns at once if there is one, and otherwise calls inspector.finish() and goes on to print. Everything runs in a single pass, which is the only option for a pipe but wastes time on a large regular file whose size is known and which can be read at any offset.

I will pull the sequential loop out unchanged into inspect_in_order, which returns a small FileInspection holding the error and the Inspection. report_file then gets the size once, tries inspect_in_halves from a new halves header first, and falls back to the ordered pass when that declines, probably because the file is small, is not regular, or only one processor is present. Splitting into halves rather than N chunks keeps the merge simple: one later part joined onto the earlier one. The error check and the printing read from the FileInspection, so the report path after inspection otherwise stays the same.

The tricky part is joining the halves. The second half's findings have file offsets already, but their lines and columns count from the start of that part, so the collector needs an append that shifts lines by the place where the first half ended and, for findings on the part's first line, also shifts the column, because that line continues one that began in the first half. The append must respect the example limit, carry over any spool error, and reuse the same bookkeeping as take, so take and append should share one add helper. The inspector state at the seam, such as a multibyte sequence split across the middle, has to be handled inside the halves code; I still need to check that it is.

A test should write a file of several megabytes with findings on both sides of the middle and a long line crossing it, then compare the report for the file against the report for the same bytes piped in, with the name swapped. It should do this for each target flag and for both JSON and text with a high example limit.